The VE proposal view can only render the full table of cells, with no per-cell strings for the size of the proposed change, how much data backs it, or a bounded magnitude for colouring. A cell inspector or heat map needs these values, formatted the same way everywhere.

Right now this file only builds whole-table text. VeProposalText walks the proposal and calls AppendCell per cell, and VeCountsText summarises counts. Nothing formats a single VeCell on its own. I want three small helpers that take a VeCell. One formats changePercent() with one decimal through FixedText, adds a "%" suffix, and puts an explicit "+" in front of positive values. Negatives already carry their sign, and zero gets no sign. One formats cell.weight to one decimal. One normalises the change to a fraction for a colour or bar scale. Building this on FixedText keeps rounding consistent with the rest of the text output. I don't want to duplicate the AppendCell logic, which is tied to the table layout.

For the fraction I pick a full scale of 15 percent and clamp to [-1, 1] with std::clamp, which needs <algorithm>. Otherwise a wild cell would overflow the gradient. The header probably needs the matching declarations, and the caller still needs wiring up. Tests should pin several cases. Positive change shows "+", zero shows no sign, and negative keeps "-". Weight prints one decimal. ±15% maps to ±1.0, and ±30% stays clamped at ±1.0.